When a user types into a field, such as the ECG note, and then picks another doctor in the doctor box, the typed text is lost. The text should be saved to the record of the doctor being left before the other doctor's record opens.

Right now doctorChosen only checks isOpen and that the chosen doctor is not null. Then it sets m_context.doktorno and calls openEpikriz for the new doctor, which reloads tepikriz1. Nothing posts first, so any pending edit on the current epikriz row, or on either diagnosis grid, is thrown away. My plan is to post the preliminary diagnosis, then the final diagnosis, then the epikriz, at the top of doctorChosen. If any of those posts fails, I return and keep the current doctor. I prefer this to posting only in the widget's focus handler, because the logic method is the single place every doctor switch passes through.

A refused switch leaves the combo box showing the new doctor while the logic stays on the old one. So focusChanged has to reset the combo to selectedDoctor() while its signals are blocked, falling back to index 0 when the doctor isn't found. The test should set EKGACIKLAMA, call doctorChosen, and check that the stored visit row holds the text.